When a batch's PC outputs are added to the source list, each one is opened again by its path. If a link has been put at an output's name since it was written, the wrong file gets listed. Each output should be read through the folder its conversion wrote in, without following links. One that no longer opens that way should be left off the list.

Right now BatchState only keeps pcOutputs as paths. FinishConvertFile opens an Fd on the output folder, but that Fd only lives inside the toPC-or-not-copyOnly branch and is dropped once the branch ends. AddPcOutputsToSources then hands each path to StoreVideoFileInfo and Movie::GetMovieMetaData, so every output is opened by path, and more than once. I'll add a parallel pcOutputFolders vector of shared_ptr<const lp::Fd> to BatchState, next to pcOutputs. FinishConvertFile will hoist the folder, push it alongside each output, and leave it null when no folder was opened. AddPcOutputsToSources then opens each output once with openAt, using the filename under that fd, or -1 when the folder is null. It reads the facts once and reuses them for the stored info and for the metadata record.

The two vectors must stay the same length and get cleared together. A subtlety: skipped outputs shift indices, so I keep a separate listed list for makeElements and the row numbers. A test should put a link at an output's name and check that the output is not listed, and that the rows after it still get the right names and lengths.